Right now, exporting flattens all track points into a single run, so separate tracks merge into one in the output. Route points are also only looked up by name in the waypoint store, which loses the place a route passes once a waypoint of the same name moves. Exports should keep each track as its own segment. Routes should be written through the places they actually pass, and in formats that can only name waypoints those places should come out under usable names.

Today the export walk goes over one flat list of track points, so it cannot tell where one track ends and the next begins. pRoutePointOrReport returns the stored waypoint that point k names, and if a route came with a point whose waypoint is later moved, the route follows the move. The store is gaining tracks as separate lists and routes that keep their own places. The export context therefore needs to carry the current track and whether this is its first point, so that a track's first point after the first track can be written with its segment mark set. This way formats do not each have to detect track boundaries themselves. Name-only formats also need a table of new names for routes' own places, and that table is better built once per export than worked out in each format.

In this header, I add forward declarations for Track and RoutePlaceNames. I add pTrack, fFirstInTrack and pPlaceNames to ExportContext. pRoutePointOrReport's comment changes to say it returns the place the route passes, and I add pszExportRoutePointName for the name a point is written under. Tests should check that the second track's first point carries the segment flag and the first track's does not. They should also check that an own place gets a fresh name that stays within the name size, and that it is written among the waypoints in name order.